When a session's connection holds its peer's scratch tables, the session never returns it to the pool, but the pool still counts it as lent. With a small pool, the next session then waits out the full timeout for a connection. A kept connection should stop counting against the pool, and waiting sessions should proceed at once.

Right now releaseConnection simply returns early when m_db->holdsScratchTables(), so the connection stays with the session for its lifetime, but ConnectionPool's m_lent is never decremented. In take(), a caller blocks when m_idle is empty and m_lent >= m_busy. The wait predicate only wakes on a non-empty idle list, so with one busy slot and one kept connection the next session sleeps until m_wait runs out. I considered giving the connection back and reopening it later, but the scratch tables live in that connection, so it has to stay with the session. Instead I'll tell the pool the connection has left: a new keep() lowers m_lent under the mutex and notifies a waiter if one exists. The take() predicate also has to accept m_lent < m_busy, otherwise the notified waiter goes back to sleep.

In the session, I'll track this with a flag that is set once. A second release must not call keep() again and must not hand back a connection the pool no longer counts. The session closes that connection itself. For the test: a pool with a busy limit of 1 takes a connection and calls keep(). A second take() must then return well within the 20-second wait, and its handle must differ from the kept one.